Two problems in the archive reader. First, the signature marker sits in the program as a plain byte constant. When the reader scans a file that contains its own executable code ahead of the archive, the scan can probably stop on that constant instead of the real marker. The marker should exist in plain form only while it is being compared. Second, a Unicode entry name is decoded using the length the header claims, not the bytes that were actually read. A damaged header should yield a wrong name, never a read outside the buffer.

Right now `LocateAndCheck` reads `MarkerSize` bytes into `signatureBytes` and compares them with `MarkerBytes` using `memcmp`. If they differ it calls `FindMarker`, which scans up to `MarkerSearchLength` bytes for the first position where `MarkerBytes` matches. Because `MarkerBytes` is a literal array, those exact bytes are stored in the binary. If that binary is part of what is scanned, for example a stub placed in front of the payload, the scan can probably match the constant before it reaches the real marker. I want a masked table (`MaskedMarkerBytes` and `MarkerMaskValue`) that is XORed back into a stack buffer just before comparing. The mask is read through a `volatile` variable so the compiler cannot fold the plain bytes back into a constant. I considered unmasking once into a static buffer, but that would put the plain marker back into memory that might be scanned. A stack buffer exists only while the comparison runs.

The unmasking goes in one helper inside the anonymous namespace. I also add an exported `MatchesMarker(bytes, count)` so that `LocateAndCheck` and other callers share a single comparison. `FindMarker` unmasks once before its loop, keeps the cheap first-byte check, and then compares the full marker against the local copy. The test-side builder stops inserting a raw array and rebuilds the marker from the masked table. Any other code that still uses the old `MarkerBytes` array needs checking, because that name now refers to a function there.

The second problem is in `ReadEntryFields`. When `EntryUnicodeName` is set, `DecodeNameField` receives `r.nameBytes`, the length the header declares. The bytes actually pulled from the header buffer may be fewer. The file's own comment says a bad header must never cause a read outside the buffer, and decoding by the declared length can break that. The fix is to pass `taken`, the count actually read. At the same time I change `DecodeNameField` to take the flags by value and return the updated flags, replacing the pointer argument. The result is cast back to `uint16_t` for `blockFlags`. The include changes from `extract/interim_names.h` to `archive/names.h`, which probably means the name-decoding helpers move there and their declarations need to follow.

Edge cases: if `taken` is zero the decoder must cope with an empty field. If `taken` is shorter than the narrow name inside a Unicode field, the decoder has to stop at `taken` and not keep searching for a terminator. `MatchesMarker` compares `count` bytes, so callers must never pass more than `MarkerSize`.

Tests should check that an archive written with the rebuilt marker is still found at offset zero. They should also check that a marker after leading junk is found at the correct `payloadOffset`. A header whose declared name length is larger than the bytes available should parse into a record without reading past the buffer. Finally, a well-formed Unicode name should decode to the same narrow and wide names, with the same flags, as before.